On the options screen, the display note (full screen scaled, window scaled down, or window instead of full screen) is only refreshed on entering the screen. When the window check box switches the display, the note stays stale until the screen is reopened. The note should follow each switch. Also, the layout test that checks the note against the check box and the "ok" button copies those positions by hand, so it can drift from the screen's real layout.

Right now OptionsState sets lDisplay's text in init and again in enter, but update only refreshes the two percentage labels. Toggling chkWindow changes the display while the screen is up, and the note keeps describing the old mode. The simplest fix is to call displayNote(container) in update each frame, next to the percentage labels, rather than hooking into the toggle callback. The comment on fullscreenAsked also needs rewording: it now means the last chosen mode, set at start-up and at each switch. Whether toggle really updates it still needs a check.

The label content test hard-codes the note rectangle (240, 610, 544, 30) and the window box corner (488, 465). I'll make these public constants in the header, as a small Box for the note and two ints for the box corner, then use them in init and in the test. That way the overlap check tests the real layout. The test should keep pinning that every note text stays clear of the check box, both faces of "ok", and the card's inner edge.